When a settings document's identity rule cannot be applied to a unit, the fleet window has no words for it. It should mark the row failed, say why the rule does not fit, and note that nothing was written. The CLI apply path needs the same outcome. Both front ends also keep their own try/catch around the audit failure. That failure should reach them as a plain failed verdict with one wording, so the window and the command line keep telling the operator the same thing.

Right now FleetSession::write calls fleet::apply_settings inside a try block. It catches fleet::AuditError, calls unit.stopRun(), and returns a Failed verdict with "that write command and those after it were not sent" appended. The CLI's apply_job has the same block, apart from its return statement, which goes through failed() with kExitBadFile. The library now offers apply_settings_recorded, which returns a result that either holds the ApplyOutcome or carries an error text. I use it in both places, so a failed audit becomes a Failed verdict made from the result's error(). Whether the library itself still stops the run and keeps that wording is something I still need to check, because I am dropping the explicit stopRun() call here.

The other need is the new End::UnfitIdentity outcome. writeVerdict alone cannot explain it, because the reason lives on the rule (identity.unfitReason), not on the outcome. So writeVerdict takes the IdentityRule as well. Putting the reason on ApplyOutcome would be another option, but the CLI also reads it from apply.identity, so passing the rule matches that. Every caller then has to supply the right rule. In preview's per-unit lambda that is (*writes)[unit.index()].identity. In the loop after it, it is (*writes)[i].identity. In write it is w.identity.

In the preview loop the index must line up with outcomes[i], so the rule comes from the same PlannedWrite. Row refresh through afterRead only happens when readBack is Done, and that stays as it is.

Tests should cover a document whose identity rule refuses a unit: the row reads Failed with the unfit reason plus "; nothing written", both in preview and in write. They should also cover an audit failure that yields a Failed verdict and sends nothing more.